Blocks handed out by the allocator are only aligned as strongly as malloc happens to align them. Unbuffered file transfers want their buffers to start on a sector boundary, so large buffers should begin on a sector boundary, and failures should still come back as null.

TryAllocate first asks the failure hook under g_mutex and then returns std::malloc(n). That guarantees only max_align_t alignment. A buffer passed to an unbuffered read or write has to start on a sector boundary, and nothing here ensures it. I'll switch to posix_memalign and choose the alignment by size: 4096 for requests of a page or more, 512 for requests of at least 512 bytes, and alignof(std::max_align_t) below that. That needs <cstddef>. Small requests keep the ordinary alignment, so tiny blocks don't cost a whole page. Release can stay as std::free, because posix_memalign memory is freed that way.

The edge cases are n equal to 0 and a failed allocation. posix_memalign returns nonzero on failure, and I map that to nullptr, so callers see the same null they got from malloc. The failure hook's early return is untouched. A test should check that a 512-byte request and a 4096-byte request come back on 512 and 4096 boundaries.